Today page ingestion takes the whole vector of pages at once and extracts all of them before anything is ingested. That holds every extraction result in memory together. Pages should instead be extracted in parallel within a bounded amount of in-flight work and still ingested in input order. Later pages must keep overwriting earlier ones with the same id.

Right now ingest_pages_into sizes a results vector to pages.size() and runs WorkerPool::shared() over every page. Only then does it ingest each result in order. The ordering is right, but every PageExtract for the whole input lives at once, and a caller can't feed pages incrementally. I'm replacing it with a PageStream that holds a fixed ring of kWindow slots. add records a string_view and releases work to a batch on the shared pool. ingest_into waits on each index in order, ingests its result, frees it, and then slides the window forward. Slots are indexed modulo kWindow, so release must never run more than kWindow ahead of ingested_. Because the stream stores views, the pages have to outlive it.

The test should carry over. It uses 500 pages, which probably exceeds the window, so the slots wrap. It adds a duplicate sku0 that must overwrite the first, which pins input order. It also ingests an empty stream into the same builder, which must be harmless.